Several source files are not formatted the way the project's formatter lays them out. Long calls and declarations wrap by hand in ways the formatter would not choose, which makes the files drift from the agreed style and causes noisy reformat churn in unrelated edits. Bring them into line, changing no behaviour.

In the group reader, readGroupRecord builds each nested ToDoListGroup and each ToDoListToDo with std::make_unique calls that are wrapped by hand. The group call breaks after the second argument and aligns under the opening parenthesis. The to-do call sits on one long line. Neither matches what the formatter produces at the configured column limit. So I re-wrap them the way the formatter wants. The group constructor's arguments move onto one indented continuation line. The to-do call breaks after the equals sign. Arguments, order and control flow stay exactly as they are: the MAX_GROUP_LEVEL check, the recursive readGroupRecord call, the error return of -1, and addGroup and addToDo.

The other files need the same pass. The benchmark registration chains go one call per line, trailing comments lose their manual alignment, and long initialisers are re-wrapped. Fixing these by hand one at a time would not hold. Running the formatter over every affected file keeps them consistent. No new test is needed, because the build and the existing tests should pass unchanged. A formatter check in CI would keep the files from drifting again.